A file opened as a source (a file this program did not make and only reads) is handled correctly today only when its header says WAL mode. If a hot rollback journal or a leftover -wal lies beside a source whose header does not say WAL, the file is read where it lies. That can fail, or return a state that was never committed, especially when it is read as immutable. The wanted outcome is that such sources show exactly their committed contents and nothing is written beside them. Private copies that a crashed run leaves behind should be cleaned up. A temporary folder that is full, missing or not writable should be reported clearly, with the folder named and the room needed.

Today `openDatabase` decides about a private copy from `hasWalHeader` alone. `sourceReadOf` picks Immutable whenever the file system is mounted read-only, and ReadOnly otherwise. It even returns the default ReadWrite kind when the hold is had and the file is writable. `sharedConnection` begins a lasting read transaction whenever the kind is ReadOnly, whether or not a hold already keeps others out. A journal or log beside a non-WAL file is never looked at. Immutable mode makes SQLite ignore both, and a read-only connection cannot play back a hot journal. So the companions that carry the truth of the file are either skipped or make the read fail.

I want one predicate, `needsPrivateCopy`, that is true in four cases: the header says WAL, a log lies beside the file, a rollback journal beside it may need playing back, or either is something other than a regular file. `sourceReadOf` reports this as `privateCopy`. It only asks when the process has no connection to the file yet, because opening and closing the file there would drop the locks SQLite holds. Where nothing needs recovery, the source is read where it lies and always read-only. Immutable applies only on a read-only mount with no `-journal` or `-wal` present (checked with lstat, so any kind of entry counts). `pinned` is set only for ReadOnly without a hold, and the connection begins its read transaction only when pinned and not reading a copy. An alternative would be to let SQLite recover in place, but the source must never be written. A copy is the only way to get recovery without touching it.

The copy changes shape. `privateCopyOf` returns a `PrivateCopy` holding the path, the folder and an fd that holds an advisory lock on the folder. That replaces the bare string from which the folder was derived with `parent_path`. The copy includes the journal or log SQLite would read, taking only regular files and following no links, and of a log only what SQLite reads of it. It is created with mode 0600. It is made under SQLite's shared lock on the source rather than in the old lock-free retry loop over `FileState`, and it is still checked against the source's state afterwards. On open, `PRAGMA journal_mode = DELETE` turns the copy into an ordinary file: SQLite plays the journal back or moves the -wal into it.

Cleanup moves from the system's temp cleaner to us. `Connection` keeps `privateFolderHold`. The destructor removes the folder first and closes the hold afterwards, so another run never sees an unheld folder that is still in use. `removeLeftPrivateFolders` removes the SysAdminSource- folders of this account that no run holds, and probably needs to run at open time just before a copy is made.

The copy code also needs its error path changed. A full temporary folder should report 3026 and a missing or unwritable one 3044, naming the folder and the room needed. The old code reported a generic DiskOrNetworkError. The doc comment on the Source open mode must also describe all of this, and the comments in the header should match the new split.

Tests should pin down several things. A source with a hot journal must read its committed state, with the journal and source bytes unchanged. A `-wal` beside a non-WAL header must be read through a copy. A held source must not begin a read transaction, and an unheld one must. A leftover unheld folder must be removed while a held one survives. The error codes for a full or unwritable temp folder must come out right. The `privateCopyMadeForTesting` hook stays, so a test can change the source between copy and check and expect the copy to be redone or refused.